History can only live in the SQLite file in the data folder; there is no setup entry to point the console at a site's shared history server. Operators need one, and the server's password must not stay in clear text in the settings file.

Today the setup section declares retention (kHistoryDays, default 90, where 0 keeps everything) and window flags, but nothing that names a history server. The store factory still takes a bare connection string, with an empty string meaning the local file. That is probably only reachable from code, not from the operator's settings. I am adding two TextSetting entries under kSetup, both defaulting to empty. One holds a libpq connection string, where empty keeps the data folder's SQLite file. The other holds the password kept sealed apart from that string. I keep two keys rather than storing the string whole, because the broker's password is already kept sealed in its own key and this should work the same way.

Other code has to change with it. The factory takes a login value instead of a string. A reader lifts a clear password out of the written string, seals it into the password key, and rewrites the string without it. A peek variant lets a command-line run beside the console read the login without rewriting the file. The tests should pin several things. The first read strips the password from the string. The stored value is protected and never appears in the saved ini, in either UTF-8 or CP1251. A later start leaves both values as they are. The store still logs in. A wrong password is refused, and its message does not show the password.